Arithmetic and type errors raised by the embedded SQL Server emulation do not match what the server reports. A divide by zero, a char value that cannot become money, an operand type an operator refuses, incompatible types, ROUND called with the wrong number of arguments, and a bad LEFT/SUBSTRING length end up with the wrong native number and SQLSTATE, or with none. An overflow or divide by zero inside INSERT, UPDATE or DELETE should end only that statement and add "the statement has been terminated", as the server does, while the batch carries on. Callers that branch on these codes need this.

ServerError turns a native number into an ErrorItem with a Number and an SQLState. MapSqliteError matches the message text from SQLite and the custom functions against known prefixes and wraps the result in single(...). That mapping does not yet cover the new arithmetic messages. Today "integer overflow" and any "Arithmetic overflow error..." text always become one ArithmeticOverflow item, whatever statement raised them. The arithmetic functions can now raise "Divide by zero error encountered.", "Cannot convert a char value to money.", "Operand data type ..." and "The data types ... are incompatible in the ..." messages. ROUND can complain with "The round function requires ...". None of these has a mapping, so they fall through to the generic branch.

In ServerError I add native codes for these cases. MoneyConversion joins ValueConversion and NumericConversion and gets 22018. DivideByZero keeps the same Number (err::TypeConversion) but gets SQLSTATE 22012, the standard division-by-zero state. InvalidOperand, IncompatibleTypes and WrongArgumentCount are problems with how the query is written. They belong with IncorrectSyntax and the rest of that case group, not with conversion errors.

The statement-termination rule is the main design choice. The server ends a data-changing statement on overflow or divide by zero and keeps the batch going. A SELECT gets only the single error. The updated money test expects natives 8115 and 3621 for "UPDATE M SET V = V * 2". So I derive changesRows from action being INSERT, UPDATE or DELETE, and route overflow and divide by zero through a small arithmetic helper. It calls the existing terminated lambda, which also clears abortsBatch, or else falls back to single. I could put the verb check inside each branch, but one helper keeps the two overflow branches and the divide branch the same. The conversion and syntax-class errors keep using single, as the other conversion branches do.

The order of the prefix checks matters. The exact LEFT/SUBSTRING length message has to come before the broader "Invalid length parameter passed to the" prefix, or it would map to InvalidLength. The round message also needs its own early check. For incompatible types, a plain "The data types " prefix is probably too loose, so I also require " are incompatible in the ". The new arithmetic checks come before the catch-all "Error converting data type", so that one stays unchanged.

Tests should pin down a few things. An UPDATE that overflows money must report the money overflow text and natives 8115 and 3621, and leave the row count unchanged. A SELECT CONVERT overflow must still report only 8115. A divide by zero in a SELECT must carry 22012, and inside an UPDATE it must also add the terminated item. The LEFT/SUBSTRING message must get its own native rather than the generic length one. Operand, incompatible-type and round-argument errors each need a case to confirm they are classed as query errors.